The room channel and the main game channel each carry their own copy of the code that unpacks a frame and pulls out its message, qq and skey. Each also has its own decoded-frame struct. Make them share one decoder and one result type, so the two channels cannot drift apart.

Right now the room code keeps a private template, decodeFrame, in an anonymous namespace. It loads the bytes into a PackageBuffer, unpacks the given Frame type, and gives up if unpacking fails or the message is null. It then reads the identity from head->core->identity->case1, gives up if that is missing, and moves qq, skey and the message into room::DecodedFrame. decodeGameFrame repeats the same steps by hand for MessageFrameB and fills a separate DecodedGameFrame struct. I want one decodeFrame template in a shared header, sim/frame_decoding.h. The room file will include it and drop its local copy. decodeGameFrame will simply call decodeFrame<MessageFrameB>.

The result type also needs to be shared, so DecodedFrame<Message> moves next to the game frame declarations. DecodedGameFrame becomes an alias of DecodedFrame<GameMessage>, which keeps existing callers compiling. The room header drops its own struct and includes that header instead. RoomWorld then refers to the type without the room:: prefix. Behaviour should not change: failure cases still return false, and on success qq, skey and the message are filled the same way. Tests should check that a packed room frame and a packed game frame both round-trip to the same qq and skey. They should also check that truncated bytes are rejected.